The FTP client handles the first server reply to a transfer in two places, one for downloads (RETR/LIST/NLST) and one for uploads (STOR/APPE). The two copies are the same apart from which handler takes the final reply, so any fix to how 125/150 or an error reply is treated has to be made twice and can drift. I want one shared handling of that first reply for both directions, with unchanged behaviour. I also want to drop small local helpers in this file's anonymous namespace that are unused here or kept elsewhere.

Right now DownloadFirstReply and UploadFirstReply each run the same steps. They show the last reply and read the status code into FStatusCode. They return early if the rest of the line starts with a hyphen, which marks a multi-line reply still in progress. On 125 or 150 they set FNextHandler to their own second-reply handler. On any other code they keep the error message, clear FNextHandler, close the data socket, release the local stream, reset FResumePos, store FRequestResult and fire TriggerRequestDone. Only the second-reply target differs: DownloadSecondReply in one, UploadSecondReply in the other.

I'll write one member function that takes the next handler as a TReplyHandler and carries the shared body. Both old functions stay as one-line wrappers that pass their own second-reply handler. I keep the wrappers, not a direct hookup of the shared function, because other code probably assigns &TCustomFtpCli::DownloadFirstReply and &TCustomFtpCli::UploadFirstReply to FNextHandler, and a handler with a parameter won't fit that slot. A comment on the shared function will say which commands it serves and what each path does. The new member also needs a declaration in the class header.

HasHyphen and FirstLine sit in this file's anonymous namespace. HasHyphen is still called in the shared function, so removing the local copy only works if an equal definition is reachable from here. I need to check that the header or a shared helper already provides it with the same meaning: a non-empty view whose first char is '-'. For FirstLine, I need to confirm nothing in this file still calls it, or that a shared version exists, before I drop it.

Behaviour must not change in either direction. The hyphen case must still leave FNextHandler as it is. 125 and 150 must still hand off to the correct second handler. Any other code must still close the data socket and the local stream and report that code once through TriggerRequestDone. Tests should run a download and an upload, each with a 150 reply, a multi-line reply that ends in 150, and an error such as 550. They should check the request result, that the data socket is closed, and that FResumePos is zero after the failure.